The restart record under the setup root's state folder is read through links today. If the state folder or the record's own name is a link, RebootWindows and restartRequests read from wherever the link points. The record should be read only as it stands below the root, the way it is already written there.

Today RebootWindows and restartRequests both call fs::readFile on the root's stateFolder() / kRestartFile. That follows links by default, both at the folder and at the file's own name. The write side is different: it goes through m_root.replaceFile. Judging by fs::replaceFileBelow, that probably reaches the file folder by folder without following links, though I still need to check SetupRoot. So the reads and the write may not agree on which file they mean. The pending-operations list gets the same treatment alongside, through the new fs::readFileBelow. The simplest fix is a small helper here that calls readFileBelow(root.folder(), "state" / kRestartFile), used by both readers.

readFileBelow opens "state" without following a link, which gives ELOOP or ENOTDIR. It refuses a link at the file's name with ELOOP. Both callers keep only .bytes, so a failed read still gives an empty log. RebootWindows then writes a fresh record over the refused one, and restartRequests finds no requests, as it does for a missing file.

I hard-code "state" rather than taking a path relative to stateFolder(). That assumes stateFolder() is root.folder()/"state", which boot_operations already assumes and which I should confirm.

Tests should cover three cases: a link at the record's name, a linked state folder, and the plain case, where appended flags still read back in order.